While `theme dev` is running, the only way to look at the store's preview or open the theme editor is to copy a URL out of the terminal by hand. I'd like the session to listen for single keypresses instead: `p` opens the theme preview and `e` opens the theme editor in the browser, with a one-line note saying what was opened or why it couldn't be. This only applies when there is a terminal to read from. However the run ends, including Ctrl-C, the terminal must be left exactly as it was before the session started.

Today `DevSession` coordinates how a dev run ends. The signal thread calls `end()` on Ctrl-C, which records the status, writes the line, stops the watcher and then may call `ctx_.exitProcess`. `close()` runs after the watcher returns and releases the signal waiter. Nothing reads the terminal. To react to single keys, I have to put the terminal into a different mode, and that is the real risk. If `exitProcess` ends the process inside `end()`, no destructor runs. A reader that is only an RAII object local to `themeDevRun` would leave the user's shell in the changed mode.

So I want the key reader owned by the session, under the same `mu_` that guards `status_` and `closed_`. `end()` calls `keys_->restore()` explicitly before it calls `exitProcess`, because that is the path where cleanup would otherwise be skipped. `close()` moves `keys_` out while holding the lock and lets it be destroyed after the lock is released. Stopping the reader probably waits on whatever is delivering keys, so I'd rather not hold `mu_` during that. Starting the reader goes through a `beginKeys` callback that runs only if the session has neither ended nor closed. Otherwise a Ctrl-C that lands just before could leave a reader started after everything else has been cleaned up.

Timing matters too. The reader has to start only after `setSignalWaiter`. Before that point, Ctrl-C is not yet routed through `end()`, so the process could die with the terminal still changed.

There are a few edge cases. If `ctx.terminalIn` is negative, there are no keys and the session behaves as it does now. If starting the reader fails, for example in a background job, the callback returns null and the run continues without shortcuts rather than failing. For the URLs, the preview is `https://` plus `storeHost` with `?preview=dev`. The editor URL comes from a new `themeEditorURL(storeHost)` helper; the header now declares it with an optional theme ID. Called without an ID, it points at the store's current theme. Each key goes through a small helper that calls `ctx.openBrowser`. It writes a ✓ line with the URL to `out`, or a ✗ line with the error message to `err`, passing both through `terminalText` so nothing odd reaches the terminal. The `support::TerminalKeys` type itself lives elsewhere and its exact start and restore semantics still need a look.

Tests should pin down five things:
- `end()` restores the terminal before `exitProcess` is invoked.
- `close()` restores it on a normal finish.
- No reader is started once the session has already ended.
- `p` and `e` open exactly the preview and editor URLs, with the right success lines.
- A failing `openBrowser` produces the ✗ line on the error writer and does not stop the session.